RDAP lookups of domain and nameserver names skip the checks that WHOIS lookups make. An RDAP query with a malformed A-label, an over-long label or name, or a name typed with a non-ASCII dot is still sent, or goes down another path, while WHOIS refuses it or shows its Unicode and ACE forms. Both paths should read, refuse and display names the same way, so that a bad or look-alike name is caught and visible whichever protocol answers.

Today `RdapQuery::classify` only lower-cases and trims a name through `RdapBootstrap::normalizedDomain`, both for "nameserver" queries and for anything containing a plain '.'. No IDNA check runs at all. A name written with an ideographic full stop does not even count as a domain, because the test is `t.contains('.')`. WHOIS reads names with `Idn::fromTyped`, which now also rejects bad A-labels and DNS length overruns. I want RDAP to run the same reading. So I give `RdapQuery` the `Idn::Name` it came from, and I detect dots with `Idn::isDot` instead of inventing a second validator.

A small helper fills `q.name`, sets the registry to Dns, and normalises the ACE into `q.value`. If the name fails, the query still classifies as Domain or Nameserver, with the error kept in `q.name`. Returning Unknown would let RDAP treat it as something else. The engine can then refuse it before any bootstrap fetch and report it the way WHOIS does, through `acceptDomainName`. The helper returns false only when an ok name normalises to empty, as with a lone dot, which keeps the old behaviour there. The reverse-DNS checks run only on an ok name.

Tests should pin down several cases. "xn--zzzz.com" and a 64-octet label classify as Domain with `name.ok()` false. A nameserver query with a bad name keeps kind Nameserver. An ideographic-dot name becomes Domain with an ACE value. "." stays unclassified.